The window test's command checks are too loose and depend too much on the catalogue. Each row starts by clicking the first quoted pair, so a command's result can be mistaken for a walk step. Conversion and spacing are only checked as "the box changed", and links are checked by path alone. Nobody checks that screen readers hear each command's Alt key. The appearance check looks at one label's colours and only at pixel size for fonts. I want each command's exact result, the full address opened, the spoken shortcut, and every text control's palette, font families and crisp rendering pinned down.

Today `commands` clicks `label1Centre` before every row, so the box holds `firstPair` when the command runs. For Label2 and Label3 the test only asserts that the box is no longer `firstPair` and contains no typed digit. That cannot tell a correct conversion from any other change, and it cannot tell a command's output from the walk moving on. Links are compared with `opened.first().path()`, so a wrong scheme or host would still pass. The rows are also written out by hand, clicked and Alt form each, with a `refuse` column that only one row uses.

I'll seed the box with `setBoxText` and a short text that is in no catalogue position, "头发 后来\r\n". Any result is then plainly the command's own work. Traditional conversion must give exactly "頭髮 後來\r\n", and spacing must give "头 发 后 来 \r \n", which also pins down how CR and LF are spaced. Copying and the links must leave the sample untouched, and the clipboard must hold the sample. Label1 is the odd one. It advances the walk, so the box can't be predicted from the sample. I'll only check that it starts with the first pair's opening words, and print the box text when that fails. Because no setup click happens, `pairCount` after the closing click becomes 2 for Label1 and 1 otherwise, down from 3 and 2. The selection moves to positions 1 to 3 so it stays inside the shorter sample.

I'll build the rows from one table of hot spot, digit, box, status and opened address, and add a clicked and an Alt row for each. That keeps the two forms from drifting apart. The row names stay "Label1", "Alt+1" and so on. The opened address is compared as a whole string against the window test's own site address plus the path. When a digit is used, I also check the hot spot's accessible Description reads "快捷键 Alt+n" before pressing the key, so screen readers announce it.

The refused-copy row goes away along with the `refuse` column and the `fakes.clipboard->refuse` setup. The status-message test in the desktop suite is also moving to `setStatusLine` directly. I still need to check where the refused message, "复制失败，请重试", is covered after this, and not assume it is. `firstPair` and `secondPair` go away too. The later test that expects the second pair after a click now checks only its opening words, "你是我手心里的温暖".

For appearance, I'll put all the palette roles into one readable string per widget: window, window text, base, text, highlight and highlighted text. Then a mismatch shows every role at once. The window gets #efefef; Text1, Text2 and Label5 get white windows; Label5's text is #0000ff. All of them share black text on white with a #308cc6 selection. Text2 must equal the exact symbol strip text instead of whatever it holds. Label5 joins the font loop with pixel size 12 and an empty text. Each widget's family list must be SimSun, 宋体, WenQuanYi Zen Hei Sharp, AR PL UMing CN, and `NoAntialias` must be set. The existing check that font merging turns on after showing, and that the resolved face covers every character, stays as it is.

The typing check on the strip now compares against the constant too. These tests should fail if a command works on a selection and not the whole box. They should also catch focus moving, a digit being typed, the wrong address opening, a shortcut missing from the accessible description, and a palette or font drifting on any control.